The EEPROM response receiver handles a message event code of 6 by its bare number, both where it registers for events and in the switch of its event handler. Give that code a name so both places read clearly and stay in step with the other message events, without changing behaviour.

Right now kReceiverEvents lists the named MessageEvent values and then a literal 6, commented as never raised by the engine but listened to anyway as a failure. ResponseReceiver::OnEvent has a matching `case 6:` that falls into the same failure path as SendTimedOut, SendFailed, ResponseTimedOut and ResponseCrcError, calling impl.Complete(param, true, nullptr) under the lock. The two magic numbers can drift apart, and a reader can't tell what 6 is. Mixing an untyped int into a switch over enum cases is also awkward.

I'll refer to it as MessageEvent::Unused6 in both places. That name makes clear the slot is reserved and not a real event. The enumerator has to exist in the MessageEvent definition with value 6, so I need to check that header and add it there if it's missing. Dropping the case entirely isn't an option: the comment says the code is deliberately treated as a failure. A test should fire event 6 at the receiver and check that it completes the pending request as failed.